Logs and the mail exchange need to write an instant, given as seconds since 1970 in UTC, as a fixed "YYYY-MM-DD HH:MM:SS" text in the computer's time zone. Today there is no shared way to do this. The date formatting that exists follows the user's regional settings, and that is wrong for machine-read text. The output should not depend on locale. Summer time must be handled. Anything outside the years 1 to 9999, measured in UTC or in local time, should give empty text rather than garbage. Tests should prove this across several time zones.

The date module has CurrentDate, FormatDateOnly and FormatDatePattern. The last two work on a DateValue and follow regional settings or a strftime pattern. On the platform side there is only LocalNow, which converts the current moment. Nothing converts an arbitrary instant to local calendar fields. So I need two pieces. One is a platform function, LocalTimeAt, that takes seconds since 1970 and fills a CalendarTime. The other is FormatLocalDateTime in the date module, which prints those fields with snprintf and "%d-%02d-%02d …". I use snprintf rather than strftime so locale cannot affect the digits or separators. I use %d for the year, so year 1 prints as "1", not padded.

The range check has two layers. First, before calling the system at all, I reject seconds below DaysFromCivil(1,1,1) days or at or beyond DaysFromCivil(10000,1,1) days. That keeps absurd values away from the C library. Second, the local conversion can still cross a boundary. 9999-12-31 23:59:59 UTC is already the year 10000 in Berlin, and 0001-01-01 00:00 UTC is the year 0 one hour west. So I also reject a local year outside 1 to 9999, and I return empty when LocalTimeAt fails.

The test has to control the zone. I'll add a fixture that saves TZ through platform::EnvironmentValue, sets it, calls tzset, and restores or removes TZ in TearDown. Using POSIX rule strings like "CET-1CEST,M3.5.0,M10.5.0/3" and "<-01>1" means no zone files are needed. Windows ignores TZ in favour of its own settings, so the fixture skips there. The cases should pin down a few things: the epoch, a winter and a summer Berlin time, and the exact UTC bounds on either side. The local-year overflow in both directions needs cases too.